The dialog renderer still produces a picture of the main window waiting for the word processor to quit. A Check no longer works that way: it now asks the user about unsaved changes in the chosen documents. The README and layout reviews therefore show a screen the program never displays. The renderer should draw the question a Check asks when the edited copy has unsaved changes, and stop drawing the waiting window.

Today the renderer builds a fake word processor, QuestioningWordProcessor, by overriding QuitActiveWord and PollQuit. It answers NotRunning the first time and Deciding after that. The program runs OnCheck twice on a second window, asserts isWaitingForWord, and saves the result as "main-waiting". That whole setup depends on the quit-and-poll protocol and the stacked wait panel. The Check now asks the word processor which of the chosen pair hold unsaved changes and can save them. So the quit steps, and probably isWaitingForWord, no longer exist to be called, and the picture has nothing to show.

I'll replace the fake with one that overrides UnsavedDocuments and reports only the last path it is given. That is the edited copy, which is the realistic case: a student still editing. The call paths.mid(paths.size() - 1) returns an empty list when the list is empty, and a single entry when both documents are one file. Either way the result stays sensible. A real Word process or a script that answers the question would be heavier and would not work on machines without an office suite.

Because the Check now opens a question instead of entering a waiting state, there is no state left to assert. I'll drop the isWaitingForWord check and the separate save call. The image probably comes from whatever hook renders each dialog as it opens. I still need to confirm that this hook catches this question and that leaving it unanswered does not block the run. Unanswered, nothing is checked. The header comment needs the same update. A run of the renderer on two documents should produce the question image and no "main-waiting" file.